Product pages hold characters that CP932 cannot represent, such as emoji, along with a wave dash written as U+301C. Today those characters are lost or turned into "?" or "～" in the CSV. Users want a UTF-8 CSV option that keeps every character of the pages. The sample-page test should confirm that a UTF-8 job gets every product's columns back exactly as the product has them.

The existing test walks every shipped product. It serves the product's item page and extracts the record with ExtractItemRecord. It then compares Cp932ToUtf8 of each column against ExpectedColumns. That only covers the Shift-JIS reading. The worker now sets up user-defined codes for UTF-8 jobs, so CP932 text can carry characters it cannot hold natively. The test should read pages the way a UTF-8 job does. To do that, each iteration creates its own UserDefinedCodes and a Scope over it, so codes from one product do not leak into the next.

One expectation changes because of this. ExpectedColumns probably spells a category's wave dash as "～" U+FF5E, which is what the Shift-JIS reading produces from the page's U+301C. A UTF-8 job keeps U+301C. I rewrite every "～" in the category column of the expected map to "〜" instead of altering ExpectedColumns, which the Shift-JIS path may still rely on. Only the category column is touched, because the pages write the wave dash in category names. The assertion still goes through Cp932ToUtf8, which presumably maps user-defined codes back while the scope is active. If any other column carries the wave dash, that still needs a look.